The x86 blit row code does not build with Clang. Its AVX2 and AVX-512 variants switch the instruction-set target through GCC-only pragmas, and Clang does not honour them that way. The intrinsics in those namespaces then fail to compile. Both compilers should build the code and produce the same per-ISA functions without lowering the baseline target.

Right now the avx2 namespace sits between `#pragma GCC push_options` with `target("avx2")` and a matching pop. The avx512 section does the same with `target("avx2,avx512f,avx512bw,avx512vl")`. GCC applies that target to every function in the region, so AVX2 and AVX-512 intrinsics inline into ordinary functions. Clang does not implement `#pragma GCC target`. Under Clang those functions keep the baseline target, and using the wider intrinsics probably fails with "requires target feature" errors. Clang's counterpart is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching `pop`. I'll branch on `__clang__` at each of the four pragma sites and keep the GCC path exactly as it is.

I don't want to tag each function by hand: it is noisy, and it is easy to miss one. It also matters that `apply_to = function` covers templates and lambdas defined in the region. The `narrower` alias into the avx2 rows needs no change. The avx512 push also covers the masked-store loops, so their intrinsics need the avx512vl/bw features. Both compilers should be tested. A test should confirm that each namespace compiles, and that its functions run correctly on hardware with that ISA.